Today `convert` takes exactly one text file, so turning a folder of texts into audio means starting the converter once per file. `voices` prints only a human-readable listing that scripts have to scrape. I want `convert` to accept several inputs in one run, with `-d` naming an output folder and `-` standing for standard input. I also want `voices --json` to print the same voices as machine-readable JSON. Combinations that cannot work should be refused as usage errors: one `-o` for several inputs, `-o` together with `-d`, the same input given twice, and tags on formats that cannot carry them.

The command-line test file holds its own process runner. `runCli` forks and executes the converter with stdin on /dev/null and stdout and stderr sent to dot-files in the scratch folder. It can set extra environment variables and can hand the child a stderr pipe whose reader is already closed. It returns an `Outcome` with the exit status and both outputs. A small `lines` helper counts newlines. The batch and tag work needs new test files that run the converter the same way, so I will move `Outcome`, `Surroundings`, `runCli` and `lines` into a shared cli_runner header and include it here. Copying the fork-and-exec code into each file would let the copies drift apart, especially the orphaned-pipe handling.

The usage-error cases carry an assumption that no longer holds: `convert in.txt extra.txt` is listed as invalid only because it has two inputs. Once several inputs are allowed, that case has to become one that is still wrong. Giving two inputs with a single `-o x.wav` is wrong, because the one name cannot hold both. I will add other cases that ought to fail before any work starts. `-o` and `-d` together is ambiguous. The same input named twice under `-d` would write one output file twice, and that also has to catch `in.txt` against `./in.txt`, so the comparison probably needs normalised paths rather than raw strings. Standard input twice cannot be read twice. A lone `-` with no `-o` has no file name to derive an output from. Tags such as `--title` with raw output, or `--artist` with au, ask for metadata those containers have nowhere to store. That is better refused than silently dropped.

For `voices --json` I want one object per voice with `displayName`, `id`, `language`, `nativeRate`, `engine` and `default`. A test should not trust a hand-rolled reader for this, so I will parse the output with Python's json module through `popen`. The script checks that every object has exactly those keys and that `nativeRate` is an integer. It prints the count only when exactly one voice is marked default, and -1 otherwise. That catches escaping mistakes, trailing commas and a missing or doubled default in one go.

The count has to match the plain listing, so both views come from the same voices. The listing has a header line, one line per voice, a blank line and the default-voice line, so the voice count is the newline count minus three. I also assert more than ten voices. Without that, a listing that came out empty or broken could still match a JSON array just as wrong.

To pin the exact field order and how numbers are written, I will also look for the literal Flite slt object: id `slt`, language `en-us`, nativeRate 16000, engine `Flite`. Scripts that grep the output will depend on that shape. The JSON run must exit 0 with empty stderr in this environment. Any unavailable-engine warnings belong on stderr so stdout stays parseable, though here there should be none.

The command-line source itself probably needs a `--json` flag on `voices`, a JSON string escaper, and a batch path that loops over the inputs. That path should keep converting after a bad file and report a failure count at the end. Those behaviours, along with tag round-tripping, belong in the new test files. This file only keeps the single-run contract and the new usage errors.